A run that reads the same vector input in several stages reopens the dataset every time. It also rereads the features and rebuilds each zone's union of shapes for every tabulation. On large or slow inputs, such as a big GeoPackage or shapefile, this repeats I/O, repair and union work that has not changed. The goal is for a run to open each read-only input once and read a zone layer's features once. A zone's union should be built only when a stage first needs it. The results must stay exactly as they are today.

Right now FeatureSource::Open always calls GDALDataset::Open and owns the result in ds_. Each stage that reads a layer pays for opening the file again. ReadFeatures then reads, repairs and reprojects everything, and in exact mode TabulateLayer merges shapes per zone again each time. I want a scoped, thread-local registry of files the run promises not to write. A FeatureSource can borrow a kept dataset from it instead of opening its own. So besides ds_, FeatureSource will hold a second handle, lent_. It is a unique_ptr with a GiveBack deleter that only marks the slot as free again and does not close anything.

There are edge cases. An update open must never borrow. If a read starts while the same dataset is already lent, it opens its own dataset, because two live readers cannot share one OGRLayer cursor. A reused layer can still carry an attribute or spatial filter, or a read position, from an earlier reader, so I reset those on every borrow. driverName has to work with either handle.

In the header I also declare ZoneLayer::Features. It holds the zone field, an owned copy of the layer's SRS, the records in file order, the sorted distinct zones and each record's zone index. Its unions() builds the per-zone unions on the first call and caches them. The scan borrows those shapes and hands them back afterwards, so nothing is copied. If the layer's SRS differs from the raster's, I fall back to TabulateLayer. Tests should show that two tabulations give identical counts with and without caching. They should also cover nested readers of one file, a filter set by a previous reader, and an SRS mismatch.